The UDDF reader tests repeat themselves and are harder to read than they need to be. The unnamed-dives test builds its input by string surgery on a shared document, which hides what is actually being fed in. The bad-input table lists empty, cut-off and byte-order-mark-only inputs that the truncation test already exercises, and the other-software test re-reads every file relabelled as version 3.2. Trim the suite so each behaviour is checked in one clear place, with no loss of coverage, and keep the neighbouring plan-file and report tests equally lean.

Right now `unnamedDives` takes the standard `document(wp("0", "0"))`, replaces `<dive id="5">` with a bare `<dive>`, finds that element with `indexOf`, and inserts a second copy after the first `</dive>` using a hard-coded offset of 7. It works, but the reader has to trace the byte arithmetic to see that the input is two identical dives without id or start time. It also depends on the exact text `document()` emits, so any change to that helper could quietly break the test. I will write the dive out literally as a `<dive><samples>…</samples></dive>` string and concatenate it twice inside a minimal `<uddf><profiledata><repetitiongroup>` wrapper. The assertions stay the same: the status is `Ok`, there are two dives, and their names differ.

`badInputLeavesProfile_data` has rows for an empty file, an unclosed root (`<uddf><profiledata>`) and a lone byte-order mark, all expected to give `NotXml`. These are all prefixes of a valid document, which is what `truncatedAtEveryByte` is meant to cover. I will drop those three rows and leave a comment pointing there. Before relying on that, I still need to confirm that `truncatedAtEveryByte` really does check the empty prefix and a BOM-only prefix, and that it expects `NotXml` for them. If it does not, the rows have to stay. The remaining rows are binary garbage, text garbage, mismatched tags, two roots, a foreign root, the no-dive case and deep nesting. They describe malformed input that no truncation produces, so they stay.

In `filesFromOtherSoftware`, every fixture is read a second time after rewriting the namespace and version to 3.2, and each dive is compared through `describe`. That doubles the work per file and ties version tolerance to the fixture set. I am removing it on the assumption that reading documents labelled 3.2 is pinned down by a dedicated test elsewhere. That assumption needs a check before I rely on it, because otherwise this removal leaves the 3.2 path untested.

The plan-file malformed table has the same kind of overlap: `empty_file` and `three_bytes`, both expected to be `Truncated`. These probably fall under a truncation sweep in that suite too, which I should confirm. The `garbage` row stays because it tests `TooManyDives`. In the report test, `reportDive` builds four samples field by field. A small lambda taking time, depth, ceiling, temperature and gas makes them one line each, with a comment on the two odd gas indices (2, a gas the dive does not have, and −1, unknown). Battery voltage is set only on the second sample.

The main risk is that the lambda changes the data. Fields the old code left at their defaults are now passed as 0, so I need to check that the `DiveSample` defaults for time, depth and decoCeiling really are zero. If they are, the report output stays byte-identical, and the existing expectations should pass unchanged, which is the check I am relying on.